When a channel has just started, an output waiting on the mixer stays blocked until every channel has been filled all the way ahead. That delays the start of sound. The waiting output should be able to go on as soon as each channel has enough data for its next period.

Right now each mixer pass snapshots the channels and calls fill(aheadFrames_) on every one. Only when the whole pass is done does it clear passRunning_, bump passes_ and call passDone_.notify_all(). Anyone waiting for a pass, probably an output that just kicked off a channel, has to sit through the full fill-ahead for every channel before it can pull its first period. With a large aheadFrames_ that wait is long, and it shows up as start latency.

I'll split the pass in two. The first loop fills each channel to a short target: the larger of twice outputBufferFrames_ and kBlockFrames, so there is always at least one block. Then I account that time, take the lock, clear passRunning_, increment passes_ and notify. The second loop then fills the rest of the way to aheadFrames_. Both loops reuse one snapshot, and active ORs across both. The pass-done bookkeeping moves out of the tail, so the tail only resets restChanging_ and sets playing_. A test should show that a waiter on passes_ wakes before the deep fill finishes, and that it has at least a period of data available when it does.